The memory-tools header of the plug-in checker does two jobs that now live elsewhere. It watches first-chance exceptions to learn which fault a guarded call swallowed, and it holds and views the local-memory blocks a plug-in hands back. Checks have to combine these by hand with the outcome of each call. The header should keep only the edge-of-page buffer and the heap census. A fault should be reported as part of a call's outcome, and returned blocks should be owned and read through the project's shared Win32 handle owners, so there is one way to do each.

Today the header declares three things that overlap with newer code. The first is a fault watch: InstallFaultWatch adds a vectored handler at priority 1 that records the first non-informational exception code, plus the address for an access violation. ResetFaultWatch clears it and FaultSeen reads it. The second is BlockView, which checks LocalFlags against LMEM_INVALID_HANDLE, locks the block and reports LocalSize. The third is FreeBlock together with OwnedBlock, which frees a handle only when it is non-null and still valid. The shared file context now carries an Outcome with faulted, exception and address fields, and holds returned blocks as UniqueLocal, while ReadListing reads through LocalLockScope. Keeping the old tools would leave two parallel paths. A global, first-chance watch also counts any exception, including one the plug-in handles itself, so the per-call record is the better source.

I delete the declarations and their definitions, and I rewrite the header comment so it says where returned blocks are owned and read now. EdgeBuffer, HeapCensus, TakeHeapCensus and PrivateBytes stay as they are. The removed BlockView reported "live" separately from "locked" and skipped handles that were no longer valid. I still need to confirm that UniqueLocal and LocalLockScope in win32_handles.h cope with a handle the plug-in has already freed, or that callers check for that case, because FreeBlock used to guard against a double free. The old watch also skipped the informational codes for debug output and thread naming, so whatever now fills Outcome should probably not report those as faults.

Every caller of FaultSeen, ResetFaultWatch, InstallFaultWatch, BlockView, OwnedBlock and FreeBlock has to move over, including the setup code in main that probably installs the watch. The build will show any I miss. Tests should pin down that a faulting call still reports its code and access-violation address through Describe. They should also cover that a listing reads within the block's real size, and that a handle already freed by the plug-in is neither read nor freed a second time.